The bundled demo menu today has only four pages: Welcome, Products, Gradients and the About sub page. It never shows a login page, a message box or a conditional branch, even though the player supports all three. Anyone browsing the demo, or checking the folder it produces, sees no example of them. The demo should gain a login dialog that leads to a members' page, questions whose answers decide what happens next, and a Read Me entry that only opens the file when the machine can view text. The generated folder must stay the same byte for byte on every run.

The demo builder currently adds four pages in order: Welcome, Products, Gradients and About. Every action it uses is a plain navigation, file or object action, such as GoToPage, ShowSubPage, OpenRunFile, Exit or SetObjectBackColor. The Help menu's Read Me item opens the read-me file without any check. The Exit tile on the Welcome page quits at once without asking. Four action kinds are never used anywhere: ShowLoginPage, SubmitLoginPage, ShowMessage and IfThenElse. The branching parts of TAuAction, ThenActions and ElseActions, are also left empty, so the demo gives no example of nested actions at all.

Message boxes will come up in several places, so I want one small helper for them. It fills in the ShowMessage kind, the text, a fixed caption "Orvexa Demo", the option number in Number, and the then and else lists. The option numbers are 0 warning, 1 information, 2 stop, 3 Yes/No and 4 Yes/No/Cancel. I will note in a comment that Yes runs the then list and No runs the else list. I also want two more helpers. The first is an IfThenElse action with Number 4, the "there is a viewer for this file type" test on ".txt (Text Document)". It opens the read-me when a viewer exists and shows an information message when none does. The second is a ShowLoginPage action whose then list goes to the Members page and whose else list shows a stop message. These helpers are used from the Help menu, the Welcome tiles and the Members page. Building them once keeps those places consistent and makes the folder reproducible.

The login page is a dialog like About, so I will pull About's frame setup into a shared function. That setup covers the border style 3, the system-menu-only icons, the fade steps, the page icon and the root name, and the new function takes a caption and a size. Writing it out again for Login would let the two dialogs drift apart.

The login page itself holds a UserPassword object fed from the kDemoAccounts constant, with AllowRetry set to 2. It also has a required check box with its own warning text, a default button that submits the login and a cancel button that closes the page. The Members page is built through MainPage, so it gets the shared frame, menu bar and status bar. On it I place a Yes/No/Cancel newsletter question with a follow-up for Yes and for No, the guarded Read Me tile, and a log-out tile that asks a Yes/No question before going back to Welcome.

The Welcome page needs a fifth tile for Members, and the Exit tile should ask before it quits. Five tiles in the same column mean new y positions: 156, 202, 248, 294 and 340. The Help menu gains a Members item as well. The read-me text has to list the new pages and the demo login. The header needs kLoginPage, kMembersPage and the accounts string. In BuildDemoProject, Login and Members are added after About, so existing page indices stay the same.

The tests should check the following:
- There are six pages, in order.
- Pages 0, 1, 2 and 5 share the main frame, with a menu bar and a status bar naming the page.
- Pages 3 and 4 have neither, and their BorderStyle is 3.
- The new objects have the right kinds: Account, Remember, LoginButton and Newsletter.
- ShowLoginPage names an existing page, the same way GoToPage does.
- Each of the four new action kinds appears at least once.

One thing still needs a look. The check that "every page but the first is reachable" probably walks only navigation kinds, and possibly only top-level actions. Members is reached through a GoToPage nested in a then list, and Login only through ShowLoginPage. AllActions probably has to descend into ThenActions and ElseActions, and the reachability set may need ShowLoginPage added.